The list construction dialog and the search dialog each keep their own copy of the same dataset handling. Both check that the source dataset is usable, rebuild indexes on its visible fields, and switch a filter on or off. Because the copies are separate they have already drifted: the two dialogs word their errors differently, and only one of them clears the item list's old index definitions first. I want the two dialogs to behave the same way, with one definition of each rule, so a fix made for one dialog also reaches the other. The error wording should follow one pattern, prefixed with the name of the dialog.

In this form, `checkSource` does three checks itself and throws an `EDatabaseError` for each: no source, source not active, and fewer than two visible fields. Its wording is "List construction: no source dataset was given" and similar. `PreparaLista` clears `Source`'s index definitions and then adds one per visible field. For `cdsItens`, which has just been loaded through `setData(packet)`, it adds the per-field indexes without clearing first. `AplicaFiltro` sets the filter, turns filtering off, and turns it back on only when the filter text is not empty. The search form and the search unit carry near-identical copies of all three steps, including their own `checkSearchable` with a "Search:" prefix.

I'll pull these into one shared support module and have every dialog call it. The validation takes a caller name, so the messages become "List construction: …" and "Search: …" under a single template, such as "the dataset needs at least two visible fields (it has N)". The list form's wording changes as a result, and anything matching the old text will need a look. The index helper always clears before it adds, so `cdsItens` now also loses whatever definitions it had before its per-field indexes go on. I think that is the more correct behaviour, but I should check that nothing relied on definitions carried in with the packet. The filter helper keeps the off-then-on sequence exactly.

The search form's expression builder moves to the shared module as well, with a tokenizer-based top-level OR check replacing its character scanner. The list form's own filter builder and its OR test should probably route through it too, and its unit tests would move into a shared search-filter test. Tests should pin down the three validation messages for both callers, that existing index definitions are cleared and hidden fields are skipped, that an empty filter leaves the dataset unfiltered, and that the OR cases (quoted text, doubled quotes, words containing "or") still bracket correctly.